When an op handler throws partway through, for example because window listing fails with an unexpected exception, the dispatcher should not let the fault escape. It should answer that request with "viewport_unavailable" and log which op failed and why, so one bad call cannot take down the helper.

The dispatch table answers every op, and the existing tests check the log for lines like "error: stills are not available". An exception thrown from inside a handler, such as the window access throwing from studioWindows, is probably not caught around the handler call. So a logic_error would unwind past the reply and leave the client with no answer, or end the process. I want a catch around each handler invocation. It should turn any std::exception into the existing "viewport_unavailable" error for that id and log a line naming the op and the exception text, in the form "op minimized panicked: listing broke". A catch at each call site would be duplicated across handlers, so one catch in the dispatcher is better.

For the test, the fake gains a faultOnList flag that throws std::logic_error("listing broke") from studioWindows. The test sends {"id":5,"op":"minimized"} and pins down two things: the reply carries id 5 with error "viewport_unavailable", and the log contains the panicked line. Non-std exceptions likely also need a catch-all so the dispatcher still replies.